The class that represents a loaded Keld file is still called TBWFChunck. The name is misspelled, and it describes a single chunk rather than the whole file it stands for. Code and tests that hold or load these files should use a clear, correctly spelled name for the file type.

Everywhere a loaded file appears, the type is TBWFChunck: in this test's Load helper, which builds one with kOpenPerOperation and calls ReadSummary, and in the fixture's files_ vector. The same holds in the CLI's LoadOrReport and EnergyOrReport, the viewer model's PageRow, FileAt and files_, and the chunk-map, cue-list and file-load tests. The name is misspelled, and it suggests one RIFF chunk when the object is the whole file with its summary, map and checks. LoadKeldFile and KeldFileBuilder already use "Keld", so I am renaming the class to KeldFile and the header to KeldFile.h to match them.

I am doing a plain rename with no alias left behind, so any missed use fails to compile rather than lingering. Static members such as CopyField and the open modes kKeptOpen and kOpenPerOperation move with the type. In this file only the helper's return type, the make_unique call and the vector element type change. Behaviour stays the same, so the existing tests passing after the rename is the check. I still need to look for any remaining mentions of the old name in comments or build files.